The command-line upgrade sends a flash image to the device after only a decode check. The GUI gains a confirmation step based on a checked list before upgrading. The CLI should run the same pre-upgrade check, so that scripted upgrades are not less careful than interactive ones.

Today RunUpgrade loads the image and asks whether it decodes. If it does not and --force is absent, it returns a trouble message saying that --force sends it anyway. It then computes WrittenLength, sets m_nFlashSize and goes on to the loaders. Nothing else stands between a decodable image and the transfer. On the dialog side, OnUpgrade is getting a ConfirmUpgradeOfCheckedList step after the loader refusal check. The command line has no prompt, so I want a shared check, CheckBeforeUpgrade in a new CliCheck header. It takes the command, the image path, the image's db and the --force flag, and it reports its own problems through command.

I place the call after the decode gate and before m_nFlashSize is overwritten, so the check sees the db as loaded. On failure I return EXIT_TROUBLE directly, because the helper has already reported. I pass --force through so that the helper, probably, can downgrade blocking findings to warnings, matching the existing override. Tests should cover three cases: a flagged image stops with EXIT_TROUBLE and no transfer, the same image proceeds with --force, and a clean image is unaffected.